Every redraw of the graph turns the equation texts back into expressions: each slot is compiled again for each render and each trace. The texts were already compiled once when they were accepted, too. Panning, zooming or resizing therefore pays to parse every equation every time, for texts that have not changed. I want the equations compiled once, when they are accepted, and that result reused for every later draw and trace. Callers that only have the texts should keep working, and the pictures must come out the same as before.

Right now RenderGraph and TraceCurves take the eight texts as EquationSlots. For every non-empty slot they call the Plotter's text entry points: PlotRectangular, PlotPolar or PlotParametric. Each of those builds a fresh symbol table, registers the builtins, binds the variable and compiles the text before it samples anything. Acceptance does the same work separately. AcceptEquations calls CheckExpression, which builds yet another table and compiles each text just to check it evaluates at 0. So one equation is compiled at acceptance and again on every frame. The compiled form is thrown away each time, and nothing lets a caller hold on to it.

My plan is to make the compiled set the real input. RenderGraph and TraceCurves get overloads that take a CompiledGraph, which holds one optional CompiledCurve per slot, and they work only from those curves. The text overloads stay, but as thin wrappers that call a new CompileCurves(mode, equations) first, so existing callers and tests keep their meaning. I could have hidden a cache inside the Plotter, keyed on the text. I prefer an explicit object the caller owns: acceptance already has the curves in hand, so it can pass them on, and there is no stale-cache question. The graph is taken non-const because evaluating a curve writes its bound variable. EquationSlots becomes a std::array so the slots can be moved and assigned as a whole.

CompileCurves has to mirror how the drawing compiles. It uses "t" in Parametric and Polar mode and "x" otherwise. In Parametric mode the y member of a pair is compiled whenever its x member is non-empty, even if y is empty, so an empty y still draws as y = 0. A text that fails to compile gets no curve, exactly like an empty slot. That changes what the sink sees slightly. A slot whose text does not compile no longer gets a BeginCurve/EndCurve pair with nothing in between; it is simply skipped. In Parametric mode, a pair whose x compiled but whose y did not still gets Begin/End, with no plotting between them. I need to say this in the TraceCurves comment, which should now speak of curves rather than non-empty slots.

Beyond this file, the Plotter's text entry points need to delegate to new CompiledCurve overloads. The old local PlotCurve helper goes away in favour of CompiledCurve. CheckExpression should use CompiledCurve too. The acceptance side becomes CompileEquations, which fills a CompiledGraph, and AcceptEquations wraps it. Compile should return null when memory runs out rather than throw, which fits the smooth-sink fallback already catching bad_alloc in RenderGraph.

Tests should pin down that tracing through a CompiledGraph gives the same segments and colours as tracing the texts, in all three modes. They should also cover that a Parametric pair with an empty y traces as y = 0, and that a slot which fails to compile produces no curve. Finally, RenderGraph's two overloads should produce identical pixels.